The adjacent-sheet nomenclature tests are hard to read and extend. Each expectation is a separate call through a small wrapper, and many calls wrap across two lines, so the direction, series, zone, number, sheet type and expected name are hard to compare row by row. The antimeridian and polar-row checks sit in a separate test with the same shape. I want these expectations written as one compact, aligned table of inputs and expected names, checked in one place, so a reviewer can scan them and new neighbour cases are a one-line addition. Behaviour must not change.

Today the adjacent-sheet checks live in two tests, WorkedNeighbours and AntimeridianAndPolarRows. Both call a local helper, `neighbour`, that only forwards to `adjacentSheetName` and gives the sheet type a default of `SheetType::Standard`. Every expectation spells out `Direction::...` and `Series::...` in full, and the Double and Quadruple cases spill onto a second line. The result is correct but noisy: the parts that differ between cases, such as a zone of 1 versus 60 or a number of 13 versus 18, are buried in repeated qualifiers and hard to compare down the page.

I'll make the cases data. A local array of anonymous structs holds direction, series, row, column, sheet number, sheet type and expected name, and a single loop runs `EXPECT_EQ` on `adjacentSheetName` against each name. Short constexpr aliases, M and K for the two series and W, E, N, S for the directions, keep each case on one line so the columns line up. The local N only names `Direction::North` inside this test and does not touch `ROW_N`, which is a separate identifier. I'm doing the same table treatment to the base-parameter edge tests elsewhere, so the style matches across the suite.

The obvious alternative the code points to is a googletest value-parameterised test. For about two dozen string comparisons, a fixture, a parameter type and an instantiation add more ceremony than they save. A plain array in one TEST body is lighter and easy to extend. Keeping the `neighbour` helper would also work, but its only purpose is the default sheet type. In the table every row states its type explicitly, Standard included, so the helper goes away. I'll merge the two tests into one whose name covers both ordinary neighbours and those across the antimeridian and beyond the polar rows. A short comment inside the table marks where the wrap-around and polar cases begin, so that grouping stays visible.

The main risk is losing or changing a case while moving it. The first test has fourteen expectations and the second has nine, so the table must have exactly twenty-three rows with the same inputs and expected strings. These are the wraps N-60 to N-01 and back, the 1:200,000 sheets N-60-XVIII and N-01-XIII, the rows above U and below K, and the Quadruple case that gives "U-03,04,05,06". The sheet type must be carried over exactly, Double for the ROW_P and two 1:200,000 rows and Quadruple for the last, because there is no default to fall back on anymore.

One thing gets worse with a loop: a failure no longer points at a distinct source line. `EXPECT_EQ` still prints both the actual and expected names, and the expected names are distinct, so a failing row can still be found. If that turns out too terse, I can stream the direction and zones into the failure message, as the edge table does with row and column. Nothing outside this test file has to change, since `adjacentSheetName` and its signature stay as they are.

What the test must pin down stays the same: every one of those twenty-three neighbour names, for both series and all four directions, with the joined-sheet spans, the wrap at column 60 to 1, and the step past the northernmost and southernmost rows. It should pass unchanged against the current implementation. If it doesn't, a row was transcribed wrongly, not the code.